When an archive member is extracted with a size cap, the string can grow to about twice that cap before a too-large member is refused. A refusal then leaves that memory held even though the result is empty. Extraction should never use more memory than the cap, and a refusal should give the memory back.

Today Extract reserves up to min(max_size, 64 MB) and then loops. Each pass resizes bytes by a 64 KB chunk and has zip_fread fill the new space, then checks size against max_size. Those resizes let the string's usual doubling go past the cap, to roughly twice the cap, before kTooLarge is returned. On failure, bytes.clear() empties the string but keeps its capacity. I'll read each pass into a separate 64 KB buffer. I only append when the new total stays within max_size, and I grow capacity by hand to the larger of the needed size and double, clamped to max_size. The n == 0 check need not come before the size check for a member exactly at the cap to still extract. On failure I swap in an empty string so the memory really goes back.

The test should pin down three things. After a kTooLarge refusal, the capacity equals a default string's. A successful extraction with cap 1000 ends with capacity at most 1000. The existing kNoSuchEntry case still holds.